A calibration file that parses cleanly can still be unusable. One example is a right-eye rotation that faces away from the left eye. Such a file is accepted today, whether it comes from the document's load path or from --calibration. It should be refused up front with the reason, at the current camera frame size.

Right now P3DDocument::loadCalibrationFile accepts a file as long as StereoCalibration::Load succeeds. The --calibration handling in AppOptions::Parse does the same. Load only checks that the file reads. Whether the calibration yields rectification maps is decided later, when StereoRectifier::Prepare runs at a given width and height. So a file that reads fine but gives no maps is kept anyway, and it fails only once someone uses it. I want both entry points to ask that question up front. They should pass QCamOutputBase::sCameraFormat's width and height and report Prepare's reason through the existing out_reason and out_error paths.

I'd rather not duplicate Prepare's checks in the loader. A small static helper on StereoRectifier can run Prepare on a throwaway instance, so the verdict can never drift from what the real rectifier does. The cost is computing maps once. The header comment on Prepare says a failing Prepare drops the previous maps. A throwaway probe avoids touching any live rectifier's state.

The test should feed a calibration whose R2 is turned 90 degrees about Y and expect "does not rectify" in the message. I still need to check that Prepare's actual reason text contains those words.